Preset names are upper-cased by the host's locale. Under a Turkish locale a file called "Mix" shows up as "MİX" with a dotted capital I, and the same preset gets a different name on other machines. The names that depend on this then stop matching across locales: a preset name a host saved, favourites lines, the check for a file that already exists under another letter case, the cleanup of legacy copies, and search. Names should be upper-cased the same way everywhere. Names and favourites already stored under a Turkish locale should still find their presets.

Right now most places that build or compare a preset name call juce::String::toUpperCase. That covers archive folder and preset names in scanEmbeddedArchive, file names in addFolderPreset and the user-preset listing, folder names in PresetDirectory, the lookup in selectPresetByName, the file search in findUserPresetFileToWrite, deleteLegacyCopies, wouldReplaceUserPreset, and the reserved device name check. The cause is that the upper-casing follows the host's locale. Under Turkish, "i" becomes "İ", so the same file yields different names on different machines, and the string comparisons between them fail.

I want one fold that does not depend on locale, and every one of these call sites should use it. I'll put it in a NameFold helper with a toUpperCase function. Calling it at each site keeps stored names, file comparisons, and the user-preset listing consistent with each other. The legacy copies also need it: if the listing folds with one rule and deleteLegacyCopies folds with another, a legacy file could show twice or be deleted wrongly. PluginHeader's deleteCurrentPreset uses equalsIgnoreCase against the current preset name. It should compare the folded name instead, so it agrees with how names are built. The reserved device check in PresetNameRules should fold the same way too, so "conin$" under Turkish is still caught.

Folding alone does not cover strings that were saved before this. A host may hold "MİX" from an earlier session, and favourites files may contain lines upper-cased under that locale. Those strings never equal the new "MIX". So I also want NameFold::matchingKey, a looser key under which the locale variants compare equal. I won't use it as the primary name: names should stay plain upper case for display and for exact matches. selectPresetByName therefore tries an exact match on the folded name first, and only falls back to comparing keys when nothing matches. That way, if two presets would share a key, the exact spelling still wins.

For favourites, markFavourites should index both the preset name and the directory name by key. FavouritesText gains a matchingKey that applies the key to both halves of a parsed line, and returns the line unchanged if it doesn't parse. favouriteChangesSinceBaseline has to compare keys as well, through a favouriteKeyFor built the same way. Otherwise an old "İ" line would look like a removal plus an addition. The rest of that diffing probably needs the same key treatment, so I'll check all of it.

Search currently lower-cases both the names and the query, and lower-casing has the same locale issue. Since names are already folded upper case, I'll fold the search text with NameFold::toUpperCase and use contains directly, which also removes a per-preset conversion.

Tests should check that every listed name is a fixed point of NameFold::toUpperCase, and that favourites round-trip with folded names. The most important case is the locale one: looking up "MİX" selects the preset from file "Mix", and a favourites line written with "İ" in either the folder or the preset part marks that preset. A test should also confirm that findUserPresetFileToWrite still finds an existing file whose name differs only in letter case.